While the Director is stopped, as when the player minimises the window, closing the window may never take effect: nothing draws, and the close request from the window system probably goes unheard. The run loop should keep listening to the window system on every frame, whether or not the Director is animating. Then a close request is acted on promptly and the loop returns normally, instead of the game lingering or hanging in the background.

`runDesktopLoop` drives frames through a `FramePacer`. When the Director has stopped animating, the loop probably skips the whole frame, polling included, or leaves the polling to the Director's main loop. The window system delivers the close request only through a poll, so `windowShouldClose` would never turn true. This case will become common: the window is now hidden until the first poll, and `showOrHide` pauses the game whenever the window cannot be seen. Polling has to belong to the run loop itself and happen once per frame, independent of animation. I prefer that to having the Director poll, because a stopped Director is exactly the one that does nothing. I also don't want to restart animation just to hear events.

The test should pin this down directly. A minimised view counts its `pollEvents` calls and raises its close request on the third poll. The app builds it, runs a scene, and then calls `stopAnimation`. The pacer uses a fixed clock and a sleep that does nothing, so the test runs instantly. I expect `runDesktopLoop` to return 0, the close to have been heard, and exactly three polls, meaning one per frame and no extra poll after the close. A test that fails must not spin forever, so `windowShouldClose` also gives up after more than 100 frames. In that case the poll count exposes the failure instead of the test hanging.